Today profile-query, its serve command and its diff command each take exactly one report file per side. A run that was recorded as several shards, each holding the next tiles of the same report, cannot be queried, served or diffed unless the shards are first merged into one file. We want every querying command to accept a report given as several shards in tile order, and we want a way to say how many threads a query runs on, so that large reports can be answered faster and a single pass can still be chosen when wanted.

Right now, parse_command_line binds one positional "report" to a single string, Options::input. The serve parser does the same with ServeOptions::input. The diff parser takes two required positionals, "base" and "new", as two strings. Its one cross-check refuses a run where both of them are "-". So the limit to one file per report is built into the options structs and the CLI definitions. The reading side already has convert_many, which walks several inputs and checks that their clocks match. That suggests the data model can handle shards, but the command line has no way to pass them.

For the plain query command and for serve, the simplest fit is a vector positional named "reports", with type name "FILE...". The help text says that several files are shards of one report, in tile order. A report given as one file keeps working as before. Diff is harder, because two positionals can't each be variadic: CLI11 couldn't tell where the base shards stop and the new shards start. So BASE NEW stays as a positional pair, and it becomes optional with expected(0, 2). Repeatable --base and --new options are added for shards. Each of those gets allow_extra_args(false) so a flag doesn't swallow the words after it. After parsing, I accept either exactly two positionals with neither flag, or no positionals with both flags non-empty. Any mix of the two forms, or a missing side, becomes a usage error that explains both forms. I prefer this over a separator token like "--", because separators are easy to get wrong in scripts.

Standard input can be read only once. That rule now applies to every input, not just to a base-and-new pair. For query and serve, a small check_inputs helper counts "-" among the inputs and rejects more than one. For diff, I join base and after into one list and apply the same count. I keep the existing message there, "only one of the two reports can be standard input".

Threads work the same way on all three commands, so add_threads_option lives in one helper. It reads into a string and validates it with decimal<unsigned>, accepting 1 through kMaxThreads. kMaxThreads is set to 1024 in the header. An empty string means the option wasn't given, and threads_of maps that to 0, which means the machine's cores. The serve command turns 0 into default_threads() when it builds the Api. I read the option as a string instead of an unsigned so the error message can quote the bad value through shown(), the same way the other options report bad input.

The header has to change too. Options and ServeOptions gain a vector inputs field and a threads field, and DiffOptions gets vector base and after fields plus threads. The serve command joins the source names with " + " and combines the loaded report set into one store. The query and diff runners probably need similar changes, and they should pass the thread count into the parallel query path. That part still needs a look.

Tests should cover these cases. One file and several files both parse into inputs in the order given. Two "-" inputs are rejected for query and for serve. For diff, a "-" in base together with a "-" in new is rejected. --threads 0, --threads 1025 and non-numeric values are rejected, while 1 and 1024 are accepted. Leaving --threads out gives 0. For diff, test BASE NEW alone, --base and --new alone, a mix of the two, a single positional, and --base without --new.